The description loader learns which device model it serves from a process-wide "current model" setting. Tests and file loading have to set that global before building a tree and reset it afterwards. That couples unrelated loads to each other and leaks state between tests. Each description should carry its own model instead.

Today the parameterized ModelDescriptions test calls set_current_model_index(model) before building a DescriptionContext. It restores kNoModel at the end because the loader reads the model from global state. Across the codebase the model index is moving onto the objects that need it. DescriptionContext gets a model_index field, and load_configuration takes an atomic model owned by the caller. Device and DeviceIO take a ModuleContext. With that in place, the global setter is no longer the source of truth.

In this test I assign description.model_index = model on each fresh context inside the known_version loop, and I drop both global calls. Because every iteration builds its own context, no reset is needed, and nothing leaks if the test fails partway through. The test should still check that every model in the range loads without messages and carries that model's parameters, whether or not a version is set.